Exported scripts build identifiers independently at each place they appear: control constants, alignment and binding calls, width-group variables, platform variable declarations and assignments, and dollar-prefixed labels. When two sources map to the same name, or a name is not a valid identifier, the generated script can declare one thing and reference another, or clash. Every export path, including the test script, should use one consistent name for each entity.

Right now the full test script writer declares each platform variable with v.Name as-is and passes the layout to WritePlatformVariables, which assigns to the same raw names. Elsewhere, control names come from MakeControlName with kControlsPrefix, group and value names come from CNameTools, and the procedure name comes from MakeControlName on kNameID. None of these paths know what the others produced, so collisions and invalid characters go unresolved. The fix is a single name table on SExportContext. It is filled once per export from the traverser and layout, then asked for Variable, Control, Value and Layout names. I prefer this to patching each MakeControlName call, because a shared table is the only place where uniqueness can be decided.

In this file, WriteFullTestScript builds context.names before any exporter runs. The VAR declarations use names.Variable, and WritePlatformVariables now takes the context, so the declarations and the Mac/Win assignments stay identical. The DV script and strings-file paths build the table the same way. Tests should check that a variable's declaration and its assignments use the same name, and that colliding names come out distinct and consistent everywhere.